This benchmark source file doesn't pass the project's automatic formatter. A blank line splits the system includes, the local includes are out of alphabetical order, and one long printf call is wrapped by hand. It should match the formatter's output so format checks pass and later diffs stay clean.

Right now there's a blank line between the Qt includes and the standard headers, so the formatter probably treats them as two separate include blocks. Among the local includes, "form/dom.h" comes before "bench/generated_table.h", which breaks alphabetical order. In Measure, the std::printf that reports conversion, page update, first-screen and full-layout timings puts its format string on the same line as the call, which pushes past the column limit. The formatter would instead break right after the opening parenthesis and indent the arguments as a block. None of this is a behaviour bug. It's formatting drift.

I want to run the formatter over the file rather than hand-edit, so the result matches what the formatting check expects. Since this is whitespace and include ordering only, the output text, the format specifiers and the argument order all stay exactly the same. Reordering the headers shouldn't matter, because each one ought to be self-contained, but I'll build once to confirm. No new test is needed. A clean format check and an unchanged benchmark line are enough.